Sizes and counts read from a device description or passed in by a caller are used to size frames, tiles, chains and dump rows, with no upper bound checked first. Oversized values should be refused with a clear message naming the value and its limit, before any memory is sized.

Today the error header offers only ORBEX_REPORT and ORBEX_CHECK, which reports the stringified condition. The frame managers read values such as the CRAM bit count, the ERAM row and column counts, the CSR chain sizes and the IOCSR padding rows straight from the description. They test for zero or for alignment, but not for an upper bound, so an oversized value goes on to size allocations. I want one macro that every call site can share. It takes a label, a value and a limit, and reports "<what> (<value>) exceeds the limit of <limit>". That is more useful than ORBEX_CHECK's bare condition text, because the actual number shows in the message.

The value and the limit go into uint64_t locals. That way each argument is evaluated exactly once, and a product like rows times cols, widened beforehand, compares without wrapping. The label can be a literal or an orbex_sprintf result, so I wrap it in std::string. That needs <string>, and <cstdint> is needed for uint64_t. The check is strictly greater-than, so a value equal to the limit passes. A test should pin down three things: the exact message text, the boundary value passing, and limit plus one being reported.